When a command on a mail account is cancelled while its connection is still being opened, the cancel does nothing until the TCP connect, the TLS handshake or the login finishes or times out. On a dead or slow host that means waiting out the connect limit or the handshake limit. The stop is only honoured after a session exists. Cancelling should end a pending connect, handshake or login at once, as a failure, so a dead account does not tie up work that has already been abandoned.

Right now `tcp_connect` takes only a host, a port and a time limit, then polls a non-blocking connect until the deadline. `connect_tls` then runs `stream->handshake` with `options.handshake_timeout`. Neither sees a stop token. Above them, `with_session` checks `throw_if_stopped` and then calls `ensure_session` with no token, and only installs its shutdown callback once a client exists. A stop that arrives during the connect therefore waits out those limits.

I'll give `ConnectOptions` a `std::stop_token` and pass it into `tcp_connect`. For each attempted address I register a `std::stop_callback` that calls `::shutdown(SHUT_RDWR)` on the raw descriptor. Shutting a connecting socket aborts the connect and wakes the poll, so I don't have to add a second descriptor to the poll set. Around the handshake, a second callback calls `TlsStream::shutdown`. The callback has to be declared after the stream so it is destroyed first, and a stop then never reaches a closed descriptor. `imap_connect` forwards the token and adds the same kind of callback around greeting and login. The work inside `with_session` may reconnect, so its callback should shut whatever `slot.session` currently holds. That needs a `session_lock` taken when the session is replaced or reset.

One edge case: if the stop was already requested, `std::stop_callback` runs immediately on construction, before connect. The socket is shut first and connect should then fail quickly. Tests should pin two things. A stop during a connect to an unresponsive host returns well before the limit, as a failure. Commands on a dead account must not keep threads occupied.